The records window lets me browse subjects and their measurements, but it gives no way to see one subject's course over visits. It also gives no way to get measurements out as a spreadsheet file. I want a "趋势分析" button that opens the history of the subject on display. I also want an "导出CSV" button that writes that subject's measurements, or all subjects' measurements, to a CSV file I choose. An interrupted write must never destroy a file that is already there.

Right now the session class handles subject and measurement lists, manual entry and notes. It knows nothing about history or export. ListMeasurementsOfCurrent always puts the marker on the first row. For history I need to know the subject on display, which is the list's current row. Reading it can throw a DatabaseError, so I'll wrap it and return null in that case. History is available only when the context provides the openHistory hook and a subject exists. If the history view opens a visit, the window counts as having loaded a measurement but stays open. Notes written there should show right away. So I list the measurements again afterwards and keep the previously marked row by its MKEY, which means giving ListMeasurementsOfCurrent an optional key to keep instead of always marking the first row.

Export depends only on the writeMeasurementsCsv hook being present. It works even with no data; the file then holds only the header row. The suggested file name combines the subject's number and name, or "全部受测者", with today's date, and replaces characters that are illegal in file names. Writing goes to a ".part" file beside the target and replaces the target only when the write is complete. On failure the partial file is removed and the message window reports it. Tests should pin down availability across the hook/subject combinations, the number passed to the hook, and that a failed write leaves an existing file unchanged.